The picture test for the four filter displays still leans on the old filter bench and sets the window size by hand without putting it back afterwards. It also keeps its own copy of the area-of-child helper. The other GUI tests now share a common filter rig and a scoped window height, so this one should too. Beyond that, the time-stop picture checks only that the pressed square shows and that the pulse fills the pad. It never checks the colour the press gives the pad, so a broken press fill would pass.

Right now `render` calls `CommonLookAndFeel::initValues(590.0f, true, true)` and then `setCurrentWindowHeight(windowHeight)` directly. After rendering at 295, 590 and 708 it leaves the last height in global state, which any later test in the same binary inherits. The threads test already uses `TestSupport::ScopedWindowHeight`, so I'll build one here from `windowHeight` and 590 and let it restore the state when `render` returns. I still need to look at whether its second argument really is the base height that `initValues` used to get. The other two flags were both `true`, and I'm assuming the scoped helper sets them the same way. That should be checked, because a difference there would change the pictures.

The fixture rename follows the rest of the suite. `FilterBench`'s `Bench` becomes `FilterRig`'s `Rig`, included from `support/FilterRig.h`. The scenes and `render` only call `setValue`, `writeCell`, `publishFilterCells`, `dspParameter`, `group`, `tree` and `tick`, and the other tests call the same members on the rig, so every scene can switch over by name alone with its values unchanged. The local `areaOf` maps a child's bounds into the control's space. I'll drop it for `TestSupport::areaOf`, which I expect to do exactly the same thing. If it measured anything differently, every probe would move.

The real gap is the time-stop scene. It presses the pad at 0.7 across and 0.4 of the height down, which is 0.6 up. The check only looks for white in the central square and for something that is not background near the lower left. The benchmarks file is dropping its time-stop frame, so the pressed look needs real coverage here instead. I want to probe one pixel and predict its exact colour.

I'll probe the upper right, at 0.9 across and 0.1 down. That stays clear of the spiral, the central square and the readouts. Going by the comment I'm writing, the pressed fill there is the mauve main colour at 0.7 × 0.7, which is 0.49 alpha. Over that comes white at 0.7 × 0.6, which is 0.42 alpha. On top of both sits the holding blink, white at 0.2 + 0.2 × (cos(0.4 × frameCount) + 1). I'll layer these on `Zelora::background` with `overlaidWith` in that order. The blink depends on the view's `frameCount` after the render's tick, so I read it from the pad instead of hard-coding a phase. That means holding on to the view reference, not just its area, and including cmath for `std::cos`.

Two edge cases matter. The first is antialiasing and rounding in the software renderer, so I'll allow a tolerance of 12, not an exact match. The second is window size. At 295 the pad is small, so I have to make sure the 0.9/0.1 point still misses any readout text. I'll check that in the saved pictures at all three heights. The check runs once per height under the existing `SCOPED_TRACE`, so a miss will report which size failed.

With this in place, the test pins down that the press composites the main colour and white at the expected strengths under the blink. It keeps the existing checks that the white square is there and that the pulse fills the pad. It also guarantees that the window height no longer leaks out of `render`.